When a run is cancelled or times out, the user sees the English "context canceled" or "context deadline exceeded", for example on the last line of a one-shot run or in a panel reply. Everything else they see is in Portuguese, so these two messages should be in Portuguese as well.

Error::Canceled and Error::DeadlineExceeded build their errors through Tagged with kCanceled and kDeadlineExceeded and the Go-style English texts. These texts reach the user unchanged, sometimes wrapped with a file name, as in "RECORDER/b.mp3: context canceled". That makes them English phrases among otherwise Portuguese output. The tags are what code and diagnostics should rely on to tell the two cases apart, so I can change the wording without touching any behaviour. I'll use "operação cancelada" and "tempo esgotado", and add a comment explaining why these texts are in the user's language.

Anything that compares against the old text has to follow. The scan test's cancelled case should now expect "RECORDER/b.mp3: operação cancelada". Other places that match the English strings probably exist and still need a grep. A context test should pin down both the Portuguese text and the tag for four cases: a cancelled context, a child of a cancelled context created with WithTimeout, a context past its deadline, and a wrapped error. Each case should also check that the other tag is absent.